With --watch, quendra-plot should keep running until the user interrupts it with Ctrl-C, SIGTERM or SIGHUP, and then end cleanly. Today every one of those signals kills the program at once. Unfinished output files must still be deleted when it stops.

Right now removeOnInterrupt installs removeAndEnd for SIGINT, SIGTERM and SIGHUP. That handler unlinks every path held in the slots, resets the signal to SIG_DFL and re-raises it. So any of these signals ends the process immediately, and a watch loop has no way to treat it as a request to stop. The cleanup is worth keeping, but the decision about what a signal does belongs to the program, not this file-tracking class. I am reducing the class to a plain removeAll that only loads the slots and unlinks. Both operations are fine inside a handler, and the header comment will say so.

The handler itself moves into a new InterruptStop, which main installs in place of removeOnInterrupt. It probably sets a flag that HeadlessPlotter::run passes to watch and also calls removeAll. I still need to check that the non-watch path ends the way it did before. Otherwise the first signal there would no longer kill the process. Tests should check that removeAll deletes the files whose slots are taken and leaves alone the files already released with remove.